A program that draws the same picture frame after frame still pays for a full clear and a full redraw every time, and the window is sent a new frame even when nothing changed. Callers have no cheap way to tell whether anything that affects drawing changed since the last presentation, and no way to show the previous frame again as it is. I want the runtime to let a caller detect an unchanged frame, present it again without touching its pixels or sending the window anything new, and still draw correctly on top of it when needed. The frame tests should pin all of this down.

Today each presentation starts a new frame that is cleared to black, with a full-screen viewport and opaque drawing, and the existing test checks exactly that. The runtime keeps nothing that says whether the frame under construction differs from what was just shown. So a caller that repeats itself cannot skip work. The runtime side gets a draw serial that grows with every change to the frame or to later drawing state. It also gets a separate setup serial for the state that outlives a frame (transparent colour, font, sprite slots), a keep operation, and a lazy clear. My job in this file is to state that contract as tests.

The first test covers the keep cycle. After drawing and presenting, the new frame is untouched, so `rt_frame_keep` answers 1. Keeping is itself a change, so a second call answers 0. `rt_frame` then returns the on-screen pixels. Presenting counts one unchanged frame in the headless counters. Next I keep again and draw a single pixel. The frame under construction shows both the old and the new pixel, while `rt_headless_presented` still lacks the new one. That proves drawing went to a copy and not to the shown image. Presenting that copy is not counted as unchanged. A following plain presentation returns to black, so keeping lasts for one frame only.

The second test is a table of cases. Each one presents, records both serials, acts, and checks three things: untouched, serial moved, and setup serial moved. It also checks that keep succeeds exactly when nothing was touched, which also leaves the frame ready for the next case's present. I need to decide what counts as a touch. Drawing counts, and so do the viewport, alpha mode, a polygon batch and the held box. Reset and even a read through `rt_frame` count too, because a read forces the lazy clear and hands out the pixels. Only the transparent colour, a grab, emptying a slot and the font move the setup serial. A rectangle wholly off screen must not count, because `place` rejects it before `frame_write` is reached. Queries such as screen size, sprite size, font size, mouse state, the held box getter and `rt_frame_untouched` itself must leave everything alone. Otherwise a caller's own checks would spoil the result they are checking.

The third test covers presentation and the serial. Presenting a frame that was drawn on leaves the serial unchanged, so a caller that reads the serial before and after knows nothing happened. Presenting a frame nobody drew on forces the clear first, which is a change. So the serial moves, the screen shows black, and that presentation is not counted as unchanged. After that the new frame is keepable, and presenting it keeps the serial steady again.

Edge cases I want named: the keep-then-draw copy must not alias the shown image. A batch's begin and vertex calls are state changes even when the end draws nothing. A font built from a 16 by 16 grid captured by reference must outlive the lambda, which it does since the cases run inside the same scope. The table uses `std::function`, so this file probably needs `<functional>`; that needs a look. I add a small `colour_at` helper to keep the assertions readable.

The held-box behaviour itself belongs with the graphics tests, which check that drawing wholly inside the box changes nothing. Here I only check that setting a held box counts as a change of drawing state.